The keyframe export test checks its round trip with a hand-written splitter of its own. That splitter breaks the text at "---" lines, pulls out "frames = " lines, and parses each piece as a view file. It does not read the text the way `mandel animate` does, so the test can pass while the real reader rejects the file or reads it differently. The deep-view round trip should go through the same reader the animate command uses. It should confirm that every view comes back exact and that each keyframe except the last carries the exported frame count.

Right now `read_back` in the test copies the keyframe file format by hand. It splits lines on '\n', starts a new part at each "---", and collects the text after "frames = " as raw strings. It then feeds each part to `ParseViewSpec`. The test compares those strings against {"48", "48"}. This only proves the export agrees with the test's own idea of the format. It does not prove it agrees with the parser in the animate code, and that parser is the consumer that matters. If the two ever disagree, for example over where the frames key may appear, whitespace, or how a missing key is treated, this test would not notice.

The fix is to delete `read_back` and include "animate/keyframes.h". Then `ParseKeyframes(text, "export", back, error)` does the reading and fills a vector of `Keyframe`. Each entry has a `view` and a numeric `frames`. I prefer this to patching the helper, because any helper is a second copy that can drift from the real reader. It also lets the frame counts be checked as numbers, not strings. I need to confirm that the test target links against whatever library provides `ParseKeyframes`. The build file probably needs that dependency added.

For each index the test should assert that the view equals the original exactly, since deep views must keep every digit. It should also assert that `frames` is 48 for every keyframe but the last. The last one is the edge case: the export puts no frames key after it, so the parser's value for it should be 0. The checks that stay unchanged still apply: the text ends in '\n', contains no '\r', and `keyframe_frame_count(3, 48)` is 97.